In the record grid, barcode fields show up like any other text cell, so the code itself never appears in the table view. Users want a barcode field's cell to show its code, the same way picture fields already show their picture.

The delegate's paint path in the record grid first tries drawPicture for picture fields. If that does not apply, it falls back to a check box when there is a CheckStateRole value, and otherwise presumably to plain text. Nothing handles barcode fields, so they end up as text. I'll add a second branch right after the picture case. It hands the painter, the cell rect, the address file, the source row (m_model->indexOfRow(index.row())) and the field to a drawing helper in a new barcodecells unit. The helper returns true when it painted, so the same if/else chain keeps working. I pass the cell's TextAlignmentRole so the code lines up like the text would. I use the source row rather than the view row because the model probably sorts or filters.

The editor side gets a matching code panel in another file. A test should check three things. A barcode cell paints its code and not text. A non-barcode field still falls through to the check box or text. After sorting, each code matches its own record.